When the user editor saves a user that has per-table rights, the user record and its rights are written separately. A failure partway through can leave a half-saved user. Saving a user with its rights should be all or nothing.

Today `bbAceptarClick` first calls `AddUser` or `ModifyUser` on the store. Then, for a `TZMKPasswordsDataBase` with tables, it calls `SetUserRights` as a separate step. Nothing ties the two writes together. If the second one fails, or the first is refused, the database can end up with a user but not its rights, or the reverse.

I'll give the database store a method that adds or modifies the user and sets the rights inside one `TTransactionGuard`. It commits only after both writes succeed. The dialog takes that path when it has a database store, has tables, and is not in Delete mode. Other cases keep the existing switch.

I'm not wrapping the calls in the dialog itself, because the transaction belongs to the database layer. `SetUserRights` already opens its own guard. I still need to check that `TTransactionGuard` nests properly, so the inner commit doesn't end the outer transaction.

The test should add an existing user ("ANA") together with rights. It should expect a non-empty error message and a database dump identical to the one taken before the call. That shows neither the user nor its rights was touched.